Some source lines in the report code have drifted from the project's formatting style. The declaration and definition of RelatorioDisponivel run past the column limit on a single line, and a continuation line of a SQL-building macro is not aligned. The layout should be brought back in line with the formatter so that the formatting check passes. Behaviour must not change.

Right now the signature of RelatorioDisponivel sits on one line in both the header and the .cpp, and that line goes past the column limit. In the FILTRO_ESCOPO macro, the second line, the VINCODIGO filter, is indented only four spaces. The formatter instead wants it aligned under the VINGRUPO filter string on the line above. The other files touched alongside this one show the same kind of work: long SQL literals split at the column limit and a ternary broken across lines. So this is a mechanical reformat to match the formatter's output, not a logic change. I keep the header declaration and the definition wrapped the same way so they read alike.

The main thing to check is that string concatenation inside the macro still produces identical SQL. Adjacent literals join regardless of whitespace and the backslash continuations stay in place, so the placeholder order and the text are unchanged. There is nothing new to test. Running the formatter in check mode should report no diffs, and the existing report tests should still pass.